On the value page, moving the mouse along the limit curve makes the read-out swatch show the curve's own colour, not the colour of the circle underneath. The read-out should report the chart colour beneath any lines, so users can read colours right where the curve runs.

Today ValuePage::onMouseMove reads surface->pixel(x, y). That is the pixel from the image the surface shows: the drawing, the shapes painted over it, and then the lines. On the limit curve this gives the line colour. ChartSurface::image() only keeps shown_, so there is no way to get the pixel before the lines are drawn. I could hide the lines and redraw on every move, but that costs too much. Instead I keep an intermediate image inside image(): copy the drawing, paint the shapes into beneath_, then copy that into shown_ and paint the lines. A new pixelUnderLines calls image() first so the cache is current, and returns -1 outside the image. The header needs the new member and the method declaration.

The test walks the points of the first curve. It skips points that are not on a line, that have an extreme channel (0 or 255), or that show only page grey. For each remaining point it checks that the swatch colour equals the pixel under the lines, and it requires more than ten such points.